ECU wait limits have a problem. Wherever a step temporarily gives the link its own read time-out (erasing flash, the quiet check after the last block, the goodbye reply), ending that step resets the link to -1. It does not restore whatever limit was in force before. Nested or overlapping bounds get clobbered, and the goodbye path also leaks its limit if the expect throws. Each temporary bound should give back exactly the limit it replaced.

Today the flashing code has a local scoped helper, WaitLimit, that sets link.waitLimitMs on construction and forces it to -1 on destruction. goodbye() does not use it, and sets waitLimitMs by hand and resets it to -1 after expect. If expect throws there, the limit stays set on the link. Both paths assume -1 was the prior value. That breaks as soon as one bound sits inside another, or the caller had already set a limit.

I'll move the guard next to TCommunicator as TWaitLimit. It saves the current waitLimitMs on construction and puts that value back on destruction. Making it a shared type rather than keeping two copies lets goodbye() use it too, by scoping it around the expect. That makes the restore exception-proof. The runFlash uses switch to the new name. Copying stays deleted. A test should nest two limits, check that the inner one restores the outer value rather than -1, and check that a throw inside the scope still restores the limit.